The German translation check walks the main window, the capture window and the error history, but it never looks at the trigger editors, the dialogs for editing a byte sequence or a text trigger. English left over in them would go unnoticed by German users' reports until someone opens them. The check should cover these editors too, comparing each of their texts with English.

WindowTexts today builds the main window, the capture window (log) and the error history (Tfrm_Debug errors), runs Collect over each, and then adds the descriptions of the grid rows. Every text gathered there is later compared with the same window in English, and an identical text counts as untranslated unless it is a name or holds no words. The two trigger editors, Tfrm_BufEditor and Tfrm_StringEditor, are never built, so their labels and buttons escape the check. The fix is to construct one of each next to the other windows, parented to main, and feed them to Collect. The header comment needs the same widening.

The editors take a caption from their caller, who translates it, so I pass a fixed string, "Kestrun", for both. It reads the same in German and English, so it probably has to pass as a name or otherwise be excluded from the comparison; I still need to confirm that it does not show up as left-over English. The byte editor wants a length and an element array; I give it two elements, 0x41 and AnyByte, so both a concrete byte and the wildcard form appear, which needs TriggerSequence.h. The text editor gets "A.". The test should pin down that every text in both editors differs from English or is exempt.